Cutting a sheet into grid cells and packing or unpacking sprite sheets each copy blocks of 16-bit pixel words with their own hand-written loops. The copying should live in one shared place on the sprite itself, so all these paths behave identically.

Today CellSprite walks each row from Cell.Top to Cell.Bottom. For every row it memcpy's 2 * Width bytes from the sheet, starting at column Cell.Left, into the matching row of the new sprite. The sprite-sheet code has its own anonymous CopyWords that does the same job with sizeof(std::uint16_t). That version also returns early when Width is 0, because a sprite without pixels may have no buffer at all. The grid cut has no such guard. It also counts bytes by a bare 2. I am moving the copy onto TS16Sprite as a member that copies whole words with std::copy_n. It is then typed in words rather than bytes, keeps the zero-width guard, and writes into the sprite's own buffer without a second sprite argument. The header comment states the contract: both blocks must lie inside their sprites. No bounds checking happens.

In CellSprite I pass Cell.Left and Cell.Top as the source and 0, 0 as the target. Width stays as computed, and Sprite->Height() is the Cell.Bottom - Cell.Top + 1 just set. The <cstring> include goes from both callers. Both sprite-sheet call sites switch to the member. A test should cut a known sheet and compare every cell's words, including cells on the last row and column, and check that the 555 layout flag carries over.